The segment listing shows each record's ranges and where a table line would move them. It does not show what a run would meet there. Moved data can land on other data, which stops a run, and data can overlap other data, which a run warns about. The listing should flag both on the row, so a user can see the trouble before running.

Today list_segments turns each data record into address runs inside place_data, under the current base, and adds them to the record's ranges. The caller only gets the finished ListedRecord through the report callback. By then the individual data records are gone, so the listing side cannot place bytes into an image of its own to find overlaps. Working the data back out from a record's merged ranges would lose which bytes came from which record, and it would also drop the order in which a run meets them.

So I add an optional ListedDataReport. It takes the current record, the base address, whether that base is linear, the load offset and the byte count. place_data calls it before it adds the runs to the current ranges. The callback is an extra defaulted parameter, so callers that don't pass it behave as before. The caller then applies the table move, with its shift, and places the data into its own image. A test should pin down both cases: moved data landing on data placed earlier, flagged as where a run stops, and plain data on data, flagged as an overlap.